The `%@` text-formatting helper lives in the app's common UI code, yet it is generic string formatting. Anything below the UI layer cannot reach it without depending on `common`. It belongs with the other foundation-level services such as `tr`, logging and number formatting. There it should sit in the `foundation` namespace so callers name it the same way they name `foundation::trace`. Every view controller that formats labels, titles, file names or trace messages has to keep producing exactly the same text after the move.

This analysis detail controller pulls in `common/TextFormat.h` and calls an unqualified `formatText` in four places. Two of them are UI text: the "Filters: %@" label in `displayInitial` and the "Summary statistics of %@ by %@" file name in `fileNameOutput`. The other two are trace strings in `exportFiles` that report where the PDF and CSV are written. The helper is plain string substitution with no UI dependency, but it is parked in `common`. That is the wrong layer, and it keeps foundation code from using it.

I'm moving the header to `platform/foundation/TextFormat.h` and putting the function in the `foundation` namespace. I'm not leaving a using-declaration or a forwarding header in `common`. A compatibility shim would hide which callers still depend on the old location. Qualifying each call as `foundation::formatText` matches how this file already writes `foundation::trace`.

The include moves into the sorted `platform/foundation` block, between Log.h and Tr.h. The same edit has to happen in every other file that includes the old header. That covers the variable detail, hypothesis test, analyses list and where-column controllers, and probably more. I still need to grep for remaining unqualified `formatText` calls and old includes. Any caller I miss should fail to compile, so I'm not worried about a silent behaviour change.

Some longer calls will no longer fit on one line and need re-wrapping. I only reflow them and leave the arguments and their order exactly as they are.

Tests should pin down that the output is unchanged. That means `fileNameOutput` with both variables present and with one or both missing, where the name becomes an empty string. They should also cover the filters label text and a multi-argument format such as "%@ and %@".